Submitting large meshes through the vertex batcher is slower than it should be. For every point it adds, the batch checks whether that point already became a vertex in the current draw. That bookkeeping sits in two separate per-point arrays, so on a big mesh each point costs two cache misses where one would do. The same change should also make the material scans over face lists cheaper. Rendering output and vertex sharing must stay exactly as they are; only the per-point cost should go down.

Right now `VertexBatch` keeps two parallel vectors indexed by point: `m_stamp` holds the generation in which the point last became a vertex, and `m_vertexOf` holds that vertex's index. In `add`, a hit reads `m_stamp[p]` and then `m_vertexOf[p]`. A miss writes both. With point indices scattered across a large mesh, those are two separate lines in memory, so each point misses the cache twice.

I'm folding the two into one small struct of two `uint32_t`s, stamp and vertex, kept in a single vector. Each lookup then touches one line. In `add` I take a pointer to the entry once, or null when `p` is out of range, and reuse it for both the test and the update. The behaviour stays the same: the same bounds check, the same generation check, the same `sameValues` comparison, and a point met again with different values still records its newest vertex. `begin` now grows the vector by assigning default entries and resetting `m_generation` to 1, just as it did before. The wraparound reset in `draw`, when `++m_generation` hits 0, fills the vector with default entries. Default stamp 0 never equals a live generation, because the generation is always at least 1.

The declaration in the header changes to match. A test should check that the emitted indices and vertices are identical before and after. It should cover repeated points, points whose normal or colour changed between uses, and points beyond the sized range, which must still append a vertex and record nothing. The generation wraparound case also needs coverage.